Searching the phrase lines is slow on large collections. Every line a search touches has its notes "{...}" stripped and its text scanned, and the "[a, b, c]" choice groups are parsed into freshly allocated strings. The parsing also cuts the group out of the text, so code that only needs to look at a group has to copy the line first. I want this per-line work to be cheaper and to allocate less. I also want a way to find a choice group, starting at any position, without changing or copying the text. Search results and the extracted text must stay exactly as they are now.

Today the line helpers use plain std::u16string::find throughout. GetElementText looks for a literal backslash-n before it expands line breaks. StripBraces loops: it finds "{" from a running offset, then the matching "}". When the note is at the very end, it resizes the text to the "{". Otherwise it erases the note together with the blanks before it, and the next search resumes at the erase point. ExtractBracketList finds the first "[" and the "]" after it. It splits the inside at commas into owned std::u16string alternatives, trims each piece, erases the group and reports where the "[" was. Each of these runs on every line a search reads, so their cost adds up.

I'll route all the character and substring searches through the shared FindChar and FindText helpers in find_text.h. That way every search in the content code uses the same, presumably faster, routine. HoldsEveryWord, JoinPiece and the sentence composer should switch over as well. StripBraces keeps its logic but folds the offset into the loop variable: open is found, possibly moved back to the blanks before it after an erase, and the next search starts from there. A line with no note, which is most lines, costs a single scan for "{". One thing to check is the case where the text is resized to open: the next FindChar then starts at text.size(), so it has to return npos for a position at or past the end.

For bracket groups, I won't give ExtractBracketList a flag that skips the erase. I'll split the work into a lower-level FindBracketList instead. It takes a u16string_view and a start position, reports the indices of "[" and "]", and fills a vector of views. Because it accepts a start position, a caller can walk every group in a line without mutating anything, and the views avoid one allocation per alternative. Splitting the inside becomes a single pass that cuts at each comma, with the vector reserved for the comma count plus one. ExtractBracketList becomes a thin wrapper. It must copy the views into its owned strings before it erases the group, because erasing first would leave the views dangling. It still clears the output and leaves the text untouched when it returns false.

The edge cases need to keep their current results. "[]" and a missing "]" return false. A group made only of commas and blanks returns true with no alternatives. Empty pieces from leading, trailing or doubled commas are dropped. Blanks around each piece are trimmed. An unclosed "{" stops note stripping, and a note that runs to the end still truncates the text, which is then trimmed.

The header needs the declaration and a <string_view> include. The composer changes so that it receives the line text the search has already stripped, rather than re-reading the element. Its opener levels then have to run StripBraces themselves. The list box and the fold code change alongside in the same performance pass.

Tests should show that ExtractBracketList gives the same alternatives, position and remaining text as before across the edge cases above. They should check that FindBracketList with a from past the first group finds the second one, and that its views point at the right spans. For StripBraces, they should cover several notes, blanks before a note, a note at the end, an unclosed brace and a line with no note. GetElementText should still expand a literal backslash-n.